The app can show its figures in SI, but switching units only partly works. Texts already typed in the fields stay in the old units when the system changes. The discharge-limit boxes and the "match capacity" prompt and result still assume inch-pound. Switching should carry every typed value and every matching step into the chosen system, so that users can enter and match in SI without converting by hand.

This header already turns a comparison report into its shown figures per UnitSystem through FiguresIn, and, by its description, FieldTextIn gives a field's text in SI. Nothing here moves a user's own typed text from one system to the other. Nothing here states a limit box's value or the matching prompt and results in SI. Around this, the input box is starting to size its length and accessible name by the current units, and the formulas window gains an inch-pound note. So these helpers are the pieces still missing. I am declaring FieldTextBetween, LimitTextIn, MatchPromptIn, DesiredInchPound and MatchedCapacityTextsIn next to FiguresIn, and including matching.h for MatchKind and the matched types.

The conversion back to inch-pound has edge cases. Temperatures go to a tenth of a degree, but whole degrees where the box's longest text cannot hold the tenth. Feet and cfm are whole. A value that lay within the SI range must stay within the inch-pound range after rounding, so it is not rejected later. Limit texts in SI must not carry digit grouping. Tests should round-trip field texts both ways, check clamping at the range edges and the short-box fallback, and check that a matched capacity reports that it does not fit when its text overruns the SI box.